The recovery writer thread reports each write's outcome to the GUI thread through a queued lambda. A thread checker cannot see that hand-off, because it goes through Qt's event queue, so it reports races on the captured data. The outcome should instead pass over a path the checker understands. Warnings and retries must behave exactly as they do now.

Today, after the fsync on m_dirFd, Write queues a lambda that captures error. On the GUI thread that lambda either clears m_reportedFailure or schedules a retry through QTimer::singleShot with RetryFactor times the timer interval. It then emits WriteFailed once per run of failures. The lambda object is built on the writer thread and run on the GUI thread. The only synchronisation is inside Qt's queue, which a thread checker does not see. I will keep the outcome under m_mutex, which the checker does see, by pushing each errno onto a new m_writeErrors deque, with 0 meaning success. The queued call then goes to a slot invoked by name, WriteDone, which carries no data. That needs a Q_INVOKABLE declaration and the deque header.

Several writes may finish before one swap of the deque, so WriteDone drains the whole deque and later calls find it empty. It handles every error in order: each failure schedules its own retry, as before, and success resets the reporting flag. A test should cover a failure followed by a success, where exactly one WriteFailed fires and the flag is cleared afterwards. It should also run clean under the thread checker.